The ply dialog's "..." colour button opens the generic Qt colour dialog. That bypasses the program's own palette window, so users cannot pick a ply colour the way they pick colours elsewhere. The button should pick from the palette window, taking its foreground colour on OK and changing nothing on cancel. Where no picker is available, the button should appear disabled rather than open an unrelated dialog.

Today the constructor of TBaseYarnDesignForm fills m_chooseColor with a lambda that calls QColorDialog::getColor, and SetColorChooser in the header only replaces it, which tests use. Every dialog therefore falls back to the stock Qt colour dialog. I want the form to stop deciding on its own what picks a colour. The yarn design window should hand in the palette window's pick, probably a lambda over PickPaletteColour, which returns an invalid QColor when the palette window is cancelled or does not exist. One alternative is to keep QColorDialog as the default and override it only when a palette window exists. That leaves two ways to pick a colour and keeps the QColorDialog include for no reason. Instead, m_chooseColor starts empty, BuildControls disables m_sbColorDialog, and SetColorChooser moves out of line so it can enable the button according to whether the function it receives is non-empty. Passing an empty function disables the button again.

The header comment says an invalid colour means cancelled. sbColorDialogClick needs a look to make sure it ignores an invalid return and also does nothing if somehow called with no chooser. The yarn design window's setup of the dialog has to start passing the chooser, or the button stays dead. Tests should pin down three things: the button is disabled before a chooser is set, it is enabled after one is set, and an invalid colour from the chooser leaves the selected entry and the RRGGBB text unchanged.